On Wayland, reducing the main window to the tray, or bringing it back, still runs the flying strip animation. The compositor ignores the program's window moves, so the strip cannot fly. Its forced repaints hold the program for seconds and have crashed it, ending it with an alarm still set. On such desktops, reduce and expand should simply hide and show the window, while still using the tray.

Today RiduciExecute hides the form and then always runs a modal TFlyngForm. EspandiExecute always runs one before showing the window. Nothing checks whether the program can position windows. Where the compositor alone places windows, the strip lands anywhere and each step's forced repaint waits on the compositor. Qt 6.4's Wayland backing store has been seen to crash in such a repaint. I can't make the flight itself behave there, so the fix is to skip it. I'll add a placesWindows capability next to minimiseReversible, carried through SetDesktop into TDesktopLink and exposed as Flights(). main passes a new CanPlaceWindows() check, which still needs its Wayland test written. The defaults stay true, so existing callers and tests keep flying. With no desktop link at all, expand still flies as before.

The test fixture sets the desktop with placing turned off. It should pin down that close hides the form at once and doesn't minimise it. A tray click should show the form again right away. The flight counter should stay at zero, and the tray icon should still exist, so only the animation is dropped and not the tray.